Closing one of the small register dialogs while its batch of writes is still waiting for echoes abandons the batch. The rest of its writes never reach the controller and no confirmation box appears. A batch that has started should run to its end, show its box once, and only then give the link back to polling.

Today RegisterDialog::FormClose abandons a batch that is still waiting for its echoes and hands the link straight back to polling. The existing test pins exactly that: after closing, no writes are pending and an echo sends nothing more. That leaves the controller half-written. The operator gets no " Setting Sucess!!" box, and a closing write the batch still owes may be lost. I am changing the contract so that closing still hides the dialog and clears AlarmTestMode. A link held only by the dialog goes back to polling as before. A link held by a running batch stays in DialogOwnsLink until the batch ends and its box shows. Only then does polling resume with SendNow set. Timer1 has to stay active, so an echo that never comes still ends the batch instead of stalling the link for good.

The header comments on the class and on FormClose have to say this, and the closing implementation needs a matching look. The unit test splits the writing case out: close mid-batch, feed echoes until WritesPending clears, then check that the remaining pairs were written, the box appeared once, and RectMode is Poll with SendNow 1. One edge is a second dialog opened and closed while the first batch still runs. Its FormClose must not cut that batch off. An end-to-end TCP test with delayed replies should count every write the simulator logs, the closing write included.